Every unlock of a texture currently marks its CPU copy as changed, even after a lock taken only to read pixels. Hit tests read texture pixels every frame, so the whole picture is uploaded to the card again on the next bind for no reason, which costs time each frame. A read-only lock followed by its unlock should leave the texture as it already is on the card. Any lock that may have written pixels must still cause the picture to be uploaded again.

Right now LockRect ignores its flags argument altogether: it only fills Pitch and pBits from the pixel copy. UnlockRect then unconditionally sets m_dirty, and the header comment even says this happens "also after a read-only lock". A hit test that locks with D3DLOCK_READONLY every frame therefore triggers a full re-upload the next time the texture is bound. The information needed to avoid that already arrives in the flags parameter, so I want LockRect to remember whether the last lock was read-only, and UnlockRect to skip setting m_dirty in that case.

Since nothing is really locked, locks can overlap. Counting them would be more exact, but a single boolean holding the kind of the most recent LockRect is enough if a writing lock simply overwrites it. Suppose a read-only lock is open and a writing lock is then taken. The flag becomes false, so the next unlock marks the copy dirty. UnlockRect then resets the flag to false, which means the following unlock marks it dirty too. That is harmless, and it does no harm either that the copy becomes dirty on the writer's unlock or the one after it. The opposite order does not lose a write either: with a writing lock still open when a read-only lock is taken and unlocked first, the read-only unlock resets the flag and the writer's unlock marks the copy dirty. I'll describe only the guarantee that I test and will not promise anything beyond it.

The header comments for LockRect and UnlockRect and the class description need updating to describe the new behaviour, and a new member flag has to be added. A test should check that a read-only lock and unlock leave isDirty() false while the pixels stay readable. It should also check that a read-only lock followed by a writing lock, with both unlocked, leaves the texture dirty and draws the new colour.